When a driver's data operation (append, insert, modify, delete or empty) is called on its own, with no index upkeep after it, the object's loaded field indexes no longer match its records. Later searches on that same object then give wrong answers, and the index files it writes back can be wrong too. A damaged index file that claims a huge record count can also make the object ask for a large amount of memory before the damage is noticed. Searches should always answer what the records hold, as a freshly opened object's would, and a damaged index file should cost nothing but its removal.

Today XqFile keeps its loaded indexes in step only through the FileMaintenance operations. An edit a driver makes without calling them leaves the in-memory indexes stale, and nothing notices. IndexForUpkeep has its own weakness. It calls GetIndex(usTarget, true), which reads the file while ignoring the record count and can fall back to building the index. An index built at that point already contains the edit the upkeep is about to apply. The count is checked only afterwards, against lRecordsBefore. And a damaged file's count sizes memory inside XqIndex::Read before anything checks it against the bytes that are actually there.

Comparing record counts cannot detect a missed edit, because a modify leaves the count unchanged. I will use the guard's edit count instead. The object stores, in m_ullIndexedEdits, the count its indexes last followed. Each of FileMaintenanceAdd, Delete and Modify calls DropIndexesBehindEdits(1) before it does its upkeep. If more than one edit has happened since the last upkeep, some edit went unfollowed. In that case every loaded index is discarded, and the upkept fields' index files are deleted as well. The files have to go because one may still match the data file on disk while the object's edits are held in memory during a clustered run. A failed removal is swallowed, since the next read finds the file stale and removes it then. Files are removed only for indexes below GetNumFields and for which IsUpkeptIndex is true. All loaded indexes are discarded regardless.

IndexForUpkeep should never build anything. It should read the file with ReadIndexFile(usTarget, false, lRecordsBefore), so that a wrong count is refused before anything is sized. If lRecordsBefore is negative, nothing is read. If the read fails, the file is deleted and the result is null. XqIndex::Read needs a plausibility check: for a plain XqIndex, the claimed records must fit the bytes left, at no more than kMostRecordsPerByte records per byte. The ReadIndexFile declaration and comment change to match.

Tests should run the same cases for every driver. After a plain append, insert, modify, delete or empty, searches on the same object must match a fresh object's scan, both for values the file held before and for values it holds now. An edit that is followed after such a plain edit must keep the indexes right, and the index files left behind must give the same answers. Damaged files, whether their count exceeds their length, they are cut short, or they are empty, must not make an edit fail.